The tests for commands that send JSON, such as flag create and flag rollout, parse the request body before comparing it. As a result they never check key order or how numbers are written. A body that reorders keys, or sends 1000 as "1e3" or "1000.0", still passes. We want these tests to check the exact text sent: the order of the fields, plain integers, and nested values written in place. The server and anyone reading logs see that text, so a change to it should break a test.

Today `CreateTypesTheDefaultAndSaysWhatItServes` keeps each expected body as a `Json` value. It compares it with `service.requests()[0].json()`, which is the request body parsed back into `Json`. A parsed comparison cannot see key order. It probably also treats numbers as equal by value, so `--default 1e3` could go out as a float or in exponent form and still match `{"default", 1000}`. The test claims to pin what the command sends, but it only pins what the server would get after parsing.

The fix is to compare strings. The `Case` struct's `body` becomes a `std::string` holding the exact compact JSON, and the check becomes `EXPECT_EQ` against `service.requests()[0].body`. On a mismatch gtest already prints both strings, so the extra `<< body` message can go.

The expected strings have to follow the order the command is meant to send: key, then type, then default, then note. That is not alphabetical, since "default" sorts before "key". So the body has to be built by something that keeps the order fields were inserted. I still need to look at how the flags command and the shared request code serialize, to be sure the wire text keeps that order. If they pass through a sorted-key object, these tests will fail, and that is the point.

Several cases carry the important details. `--default null` must stay the string "null", not JSON null. `--type BOOL --default ON` must give lowercase "bool" and a real `true`. `--type number --default 1e3` must give the integer 1000. `--type String --default 3` must give the string "3". `--type json --default {"a":[1]}` must embed the object as `{"a":[1]}`, not as an escaped string. A case with no options must send only the key. The output strings in these cases do not change.

`RolloutSharesAndRhythm` is harder because each step's "at" is a computed timestamp. I keep parsing it to read the timestamps and the gap between them. Then I build the expected text from those parsed values: value first, then steps, and within each step percent before at. That fixes the layout without tying the test to the clock. The existing checks on the step count, percent and date gap stay as they are.

The same switch probably belongs in the other tests that check sent bodies, such as builds, reviews, versions, testers and events. Where a test checks a body-building function directly, as with `reserveBody` or an invite batch's `body()`, it needs the same compact serializer the request path uses, so the expected text matches the real bytes. Large numbers like 5000000000 should come out as plain digits. Escaped characters inside strings, such as a quote in a surname, must match exactly. A test should pin down the field order, the literal form of numbers and booleans, and nested values written in place.